For a repeat visit, staff must currently retype the person's identity details on a new sheet. I want a File-menu command, 复制上次体检 (Ctrl+R), that starts a new unsaved sheet from that person's latest examination. The age should move on by the whole years since then.

Today the form offers 新建, 保存 and 删除. Starting a sheet for a returning person means entering name, sex, number, address, telephone and history again. The source person is either the one on the loaded sheet or the name typed on a blank sheet. The "latest" record is not the one the user happens to have open. It is the newest by date, then key, among that person's records, matched on trimmed names, since names may be stored padded. A person is a name at one address. I put the public entry point copyLastExamination beside newRecord, and a private startNextExamination(key) that loads a stored record and leaves the sheet untouched if the read fails. The lookup comes from RecordStore::latestByAddress, and namesakes at several addresses go through a chooser. If no one has the name, that gets reported.

The sheet takes the copied identity fields and a fresh key and date, much as newRecord does. The age only advances when it is a number, probably including full-width digits. It does not advance before a whole year has passed, and text such as 约45 stays as it is. Tests should pin the choice of latest record, the copied fields, the new key, no extra saved record, and these age cases. The Ctrl+R menu item also needs adding.